A picture of a dialog taken together with the windows it owns also shows owned tool windows, such as a tip or a dropped list, that are no part of the dialog. Pictures of a dialog with its owned windows should show only the owned dialogs and message boxes. That keeps gallery screenshots clean and stable.

renderWindowWithOwned walks the top-level windows. Besides the given window, it keeps every visible one that ownedByTop says is owned, directly or through others. It widens the crop area to cover each kept window. So a visible tooltip or the dropped-down list of a combo, owned by the dialog, gets drawn into the picture and stretches the crop. That is wrong for pictures meant to show a dialog with its modeless dialog and message box over it. The fix is to also require the owned window's class to be a dialog (cls->isDialog). Message boxes are dialogs, so they stay in. Filtering by window style instead would be fragile.

The header comment still promises "visible windows it owns" and uses "a modeless tool window" as its example. Both now misdescribe the behaviour, so I am changing the comment to say dialogs. A test should pin down that a visible owned non-dialog window neither appears in the picture nor widens the crop area.